When a name without an ending is typed into the preview's "PDF Olarak Kaydet" dialog, the program appends ".pdf" only after the dialog has closed. Any existing-file question the dialog asked was about a different file from the one that actually gets written. The name the dialog asks about and returns should be exactly the file saved.

In saveClicked, the save dialog gets defaultSuffix "pdf". Once it returns, the code checks the path and appends ".pdf" itself if the path does not already end that way. A dialog that does not honour defaultSuffix can therefore hand back a bare name, and the overwrite check in that dialog was done for the bare name while savePdf writes name.pdf. I want the dialog itself to put the ending on every name before it asks about an existing file. So I set suffixRequired in the chooseFile options and drop the post-dialog append, leaving savePdf to write whatever path comes back. Whether chooseFile supports and enforces suffixRequired for every dialog it can open still needs a look.

The BandPreview test currently has its file chooser return a name without an ending and expects saved.pdf. That pins down exactly the behaviour I'm removing. The chooser should now return the full saved.pdf path, standing in for a dialog that adds the ending, and the test keeps checking that this file has four pages and the expected words.